The dialog fuzz harness and the command-line fuzz harness each repeat the same checks after RunProgram returns. If one copy is edited, the two drift apart. They should share a single set of post-run checks so that both harnesses always verify the same things.

Today both RunOnce functions do the same work once RunProgram returns. Each prints the exit status and a registry dump when Verbose() is set, then requires that OpenHandleCount() is zero. Each requires that fence.Outside of the current dump equals fence.Outside(before). Each then calls CheckCommandLineRun with its arguments, or an empty list for the dialog, and finally CheckRoutinesDirectly. The only differences are the failure messages: one says "dialog" and "seven associations", the other says "run" and "associations its arguments name". I want one shared helper, CheckAfterRun, declared in the shared header next to CheckRoutinesDirectly and defined beside it. It takes the input, store, fence, before, args, boxes, status and faultFree values the callers already hold.

I considered keeping a message argument so each harness keeps its own wording. It isn't worth it. Generic text ("the run", "the associations it may change") is accurate for both, and it means one less parameter. Both callers reduce to a single call. The dialog passes {} as args, which keeps the rule that the boxes follow the arguments, with none shown for the dialog. Behaviour should not change. Any existing crash reproducers should still trip the same checks, only with the reworded messages.